Every primary-key lookup in the Fang update and delete routines, and across the other modules, repeats the same three steps: open the table, pick the PrimaryKey index, seek with "=". This is noisy and easy to get subtly wrong. Each lookup should state just the table and the key, with identical behaviour.

Today UpdateFang and LoescheFang open "Fang" as a table recordset with dao::dbOpenTable, set the index to "PrimaryKey", seek "=" on schluessel, and then check NoMatch. The same pattern appears for Besatzung, Mitglied, Arbeit, Kontakt and Katego in other modules. I plan to replace each of these with a single call on the database, SeekKey(table, key), which returns the positioned recordset. The NoMatch checks and everything after them stay exactly as they are.

The helper has to do precisely the old three steps: table-type open, the "PrimaryKey" index, and "=" seek. If it differs in any of these, NoMatch or the later edits and deletes could behave differently. SeekKey probably needs to accept both int-typed keys like schluessel and qlonglong keys like knr; I still need to check what type schluessel is. A test should seek an existing key and a missing key in Fang and confirm that NoMatch, Edit and Delete work as before.